The command-line sampler only records when a process's command line contains the needle. It never notes that the same process, still running the same program, later shows a command line without it. So the hand-off test can bound how long the callback was exposed, but it cannot tell whether pelk-desktop took it off at all or kept it until it exited. That difference should be recorded, shown in the failure description, and asserted.

Today `sweep` reads each /proc entry's command line and records the pid and program in `present`. Only entries that contain `needle_` go into `seen`, and those update `sightings_` with a `last` time and a sweep count. Entries that don't match are dropped, apart from their place in `present`. So a sighting whose process goes on running without the needle looks, in the data, just like one whose process died. I'll collect the non-matching entries in a parallel `unseen` list, filled from the same branch. After the sighting updates, I'll look up each one in `sightings_` by the same (pid, program) key and set a new `cleared` flag on the `Sighting`.

Keying on both pid and program matters. A reused pid running a different program, or an exec into another binary, shouldn't count as clearing. Once set, the flag is never reset, even if the needle shows up again later. Within one sweep a key can't be in both lists. `describe` should print "then taken off" when the flag is set. The hand-off test should expect `cleared` for pelk-desktop, alongside the existing exposure bound.